Today, when a client's network link falls behind, it is still sent every sound, spark and jet emitter that comes from players' input. That piles yet more traffic onto a link that is already lagging, and the real actions reach it later still. A lagging client should be spared this decoration until it catches up. It must still get every action, and the other clients must still get everything.

At present a decoration burst calls addEmitter with dontSend false, so the add goes to every client. The jet emitter is made the same way and then sent again, attached, to each client's handle. When an emitter goes away, removeListedEmitter sends its removal with sendToAll. Nothing here looks at how far behind a client's link is. The peer now has takesDecoration, which compares the unacknowledged count against a backlog limit, and the world wraps that check.

I plan to make the emitter quietly with dontSend true and record on it, in leftOut, every client that does not take decoration right now. After that I send the add form only to the clients not on that list. I will send it through a separate resendEmitter, because attachedJetEmitter has to send again once the emitter is attached. That path can use the same filter, so the per-client loop goes away.

The edge case I have to handle is removal. A client that was never told about an emitter must not be told it is gone, so removal has to skip leftOut. When leftOut is empty, I keep sendToAll as it is. If a client disconnects, its pointer must be erased from every emitter's leftOut so no stale pointer stays behind.

The test should pin down three things. A lagging client gets no sound, no emitter add and no emitter removal, yet it still gets every action. The other clients still get all of it.